Resuming a saved scan can pick up the wrong medium. Card readers report their own model and serial number whatever card they hold, and cards formatted alike agree on size, label and layout. The boot-sector serial is meant to tell such media apart, but today it is trusted too readily. A zeroed or all-ones serial counts as a real one. A read that stops short of the requested sectors still counts as a good read. Identity checks should rest only on serials that actually distinguish one volume from another, and on sectors that were fully read.

Today ReadVolumeSerial builds the boot-sector places for the scan kind, adds the volume's last sector for NTFS, and walks them through VisitVolumeSectors. It takes the first serial that is known(). The sector reader behind VisitVolumeSectors returns whatever ReadSourceSectors or ReadWriteSectors report as a bool. The visit callback gets only the sector bytes, with no way to tell which place they came from. That was enough for a yes/no serial check. It is not enough for a source-identity check that also weighs a file fingerprint and has to walk several drive-list candidates.

The first weakness is the meaning of "known". A blank or wiped boot sector gives a serial of all zeros or all 0xFF. Every other blank card gives the same value, so it proves nothing. I'll add VolumeSerial::tells(): it requires known(), a nonzero value, and a value that is not all ones for the serial's own length. The mask is built from length bytes, and at eight or more bytes it is UINT64_MAX, so the shift never reaches 64. Callers can then treat a serial that doesn't tell the same way as no serial at all.

The second weakness is reads. A read that stops early, for example just before a sector the read log knows is unreadable, leaves the rest of the buffer stale or zero, and that can look like a serial. I'll switch the reader to ReadSourceDelivered and ReadSectorsDelivered and accept a read only when the delivered byte count equals the request. I'll also reject a count above UINT32_MAX / 512, because count * 512 is computed in 32 bits and would otherwise wrap. The existing checks against rangeSectors and the first + sector overflow guard stay.

Rather than keep ReadVolumeSerial as a single-answer helper, I'll reduce it to SerialPlaces(kind, rangeSectors), which just returns the places to look. The identity code can then drive VisitVolumeSectors itself and decide per place. The callback gains the index of the place in the vector, so a caller can line up a live serial with the place it was saved from. The rangeSectors == 0 guard for NTFS moves into SerialPlaces: with a zero range there is no last sector, so nothing is pushed and no place wraps to UINT64_MAX. The old kind == None early return goes away, so the caller has to handle that case, probably by getting an empty place list from BootSectorPlaces.

Once a last-sector place is appended, the list can hold the same sector twice, for example on a tiny volume. Visiting it twice wastes a read, and the second visit would report a different index for the same bytes. I'll skip any place already seen earlier in the list, so each sector is visited once, under its first index. The optical-drive rule, reading only place 0, stays. Places other than 0 still must pass BackupBootHolds before they are handed to the callback. The earlier callers, BootGeometryHolds and SerialHolds, are being replaced in the resume code, so any remaining callers of the old callback shape or of ReadVolumeSerial need a look.

Tests should pin down the following:
- tells() is false for zero and for all ones at lengths 4 and 8, and true for an ordinary value.
- A short read makes the place skipped rather than visited.
- A repeated place is visited once, with its first index.
- An NTFS range of zero yields no extra place, while a nonzero range yields rangeSectors - 1.
- An oversized count is refused rather than wrapping.